The confined image reader process starts with only the OpenCV pixel bound in its environment. As a result, each worker forked from it probably still resolves library symbols lazily and faults in many small heap pages on every decode, which adds per-image overhead. The reader should start so that forked workers do less of this work. Any GLIBC_TUNABLES the user has already set must be kept.

At present the Reader constructor gives ConfinedServer a single environment entry, OPENCV_IO_MAX_IMAGE_PIXELS set to the bound. A worker forked from the reader inherits its address space. Any lazily bound symbol or small heap page that the parent never touched therefore still costs each child a fault. Asking the dynamic linker to bind everything at startup with LD_BIND_NOW=1 moves that work into the parent once. Asking glibc to use huge pages for malloc should cut the number of page faults in the children. I build the list in a small helper, reader_environment, so the constructor reads as before and the policy is documented where it lives.

The edge case is GLIBC_TUNABLES. It is one colon-separated variable, and the list I pass probably replaces whatever the user exported. So I read the current value with getenv. If it is non-empty I join mine with a colon. If the user already mentions glibc.malloc.hugetlb, I leave their choice alone and append nothing. A test should check three cases. With no GLIBC_TUNABLES set, the result is exactly glibc.malloc.hugetlb=1. With another tunable set, it is kept and mine is appended after a colon. With a hugetlb value already set, it is left unchanged. The pixel bound string should also stay as it was.